Restoring or purging a file from quarantine leaves no trace in the protection history. A restored file also stays marked as quarantined in the threat list, so nobody can quarantine or delete it again until the next scan. I want restore and purge recorded in the history, whether they succeed or fail, the same way quarantine and delete are. A restored file's detections should go back to waiting for action.

Right now the restore route calls restoreFromQuarantine. It returns through replyOutcome when the outcome is anything other than Done, and otherwise it broadcasts and replies. Purge works the same way through purgeFromQuarantine. Neither route writes to services->history, although quarantine and delete now log through history.fileAction in the shared threat handler. So I log both routes right after the vault call and pass whether the outcome was Done. That way failures are recorded too, the same as in fileActionHandler. For restore, the vault may not hand back originalPath on failure, so the logged path falls back to the name when it is empty. The name also goes along as compact JSON detail. Purge only has the name.

The threat list is the other gap. After a successful restore, the entries for that path still carry quarantined=true, and hasPendingThreatAt rejects them. I call markThreatsByPath with a new Restored mark, and only after success. In the threat list code, that mark clears quarantined and gone, but only on entries that were actually quarantined. Entries the user deleted keep their state. This needs the threat_list include here. Tests should check that a successful restore makes the path pending again and that a deleted entry stays deleted. They should also check that failed restores and purges still produce history rows marked as not done, and that a restore with an empty originalPath logs the name.